Each screenshot program sets up its output folder, fonts and application state in its own way, and each has its own small save helper. The basic-page and wizard programs only install font substitutions and the window font. The long-text and main programs call the full application preparation with a translator, so the first two probably produce images that do not match what users see. I want every screenshot tool to start the application the same way the real program does, check its arguments and report usage the same way, and capture widgets the same way.

Today this program checks that argc is exactly 2 and otherwise prints "usage: basic_screenshots OUTPUT_FOLDER" and returns 2. It then creates the output folder, calls gui::InstallFontSubstitutions and sets the application font to gui::WindowFont. Its local Save shows the widget, waits 200 ms with QTest::qWait, grabs it and writes the PNG. The wizard program copies this setup, but its Save waits 300 ms and never calls show(). The long-text and main programs instead call gui::PrepareApplication with a QTranslator that they keep alive, and wrap their own grab-and-save. So the four tools drift apart, and the two lighter ones skip whatever else PrepareApplication sets up, probably translations among it.

I will move this into screenshot_support.h. test::PrepareScreenshots takes argc, argv, the number of folder arguments expected, the usage text and the translator. It returns std::optional<QString>, which is empty when the argument count is wrong. That lets every main keep its own "return 2" and still share the check. The translator stays in main because it has to outlive the call. I pass the expected count instead of a list of paths, because main and long-text read argv[2] as a std::filesystem::path themselves, and they can only do that safely after preparation has succeeded. test::SaveShot takes the widget, folder and file name, plus an optional wait. Long-text passes 300 and main passes 200 to keep their old timing. The basic program relies on the default.

The subtle point is show(). Here Save showed the widget itself. TVersionInput, TBaseOption and TAboutBox are never shown anywhere else, so SaveShot must show the widget before grabbing it, or those images come out blank. Calling show() on the wizard and project-manage windows, which are already visible, should do no harm. The default wait replaces both this tool's 200 ms and the wizard's 300 ms, so I have to check that it is long enough for the dialogs to settle.

To check the result, I will run each tool with the wrong number of arguments and expect exit code 2 with its usage line. With correct arguments, every expected PNG (basic_page, version_input, base_option, about_box, and the wizard pages) should be written with content in it, and the text should match the real application's translated UI.